The full weekday name for a day column (known locale, or the built-in Portuguese, capitalised) can only be worked out inside the accessibility code for column headers. Other parts of the calendar that need the same long weekday name, in the same language and capitalisation, cannot get it. That should be shared.

Today ColumnName in the accessibility code maps the calendar's Sunday-based weekday to Qt's Monday-based numbering. For a locale that TVkYearCal::IsKnownLocale accepts, it asks QLocale for the standalone long name. Otherwise it builds a static table of Portuguese (Brazil) names with the first letter upper-cased. That logic belongs beside the other locale-name helpers such as WeekdayHeaders and GraphemeClusters, not inside one column-name function. I am moving it there as LongWeekdayName(locale, weekday) and declaring it in the locale-names header with the 1 = Sunday convention. ColumnName then only computes the weekday from FirstDayOfWeek and the column, and delegates.

Behaviour must not change. The mapping sends 1 to 7 and 2..7 to 1..6, the table is indexed qtDay - 1, and the empty-name guard stays before capitalising. A test should pin Sunday and Saturday for a known locale, and "Segunda-feira" for Monday in the built-in case.